The C++ sources of this MFC-style wrapper layer (CEdit, CComboBox, CListCtrl, CWnd and the related classes) do not follow one layout. Function bodies open their brace on the signature line, some statements run well past the line width the rest of the code keeps to, and header inline members are inconsistent. Reviews get noisy and hand edits drift further apart. The sources should be brought to one consistent, tool-enforceable style: function bodies open on their own line and long lines are wrapped. Behaviour must not change at all.

Today every out-of-line member in this file, from CEdit::SetSel through CListCtrl::GetItemText, opens its body with the brace on the signature line. A few statements are also longer than the rest of the code. The clearest case is the single return in CListCtrl::SetItemState, which casts the result of SendMessage with LVM_SETITEMSTATE and runs past the width used elsewhere. The sibling files have the same problems. The header has one-liners such as ReplaceSel, SetIcon and AddString that are too long for a single line. The window-map file puts the TemporaryFor template header on its own line. The scroll bar helpers have Clamp and the SIF_PAGE branch of ApplyInfo overflowing.

Nothing here is a functional bug. The need is consistency. If I fix this by hand in one file, the others keep drifting, so I want one rule set that a formatter can apply and check across all of these files together. The rules I am settling on are these. Function definitions get their opening brace on the next line. Class declarations and control statements such as if and for keep their brace attached. Short inline members that fit on one line stay on one line. A template header joins its function declaration. Anything over the column limit wraps with a continuation indent.

The code suggests another option: put every brace on its own line, classes and ifs included. I am not doing that. The class heads and the many small if blocks, for example the length check in CComboBox::GetLBText and the minTime branch in CDateTimeCtrl::SetRange, read fine as they are. Changing them would roughly double the churn for no gain. The other extreme is to leave everything alone and only wrap long lines, but that leaves the brace inconsistency that prompts this work.

Some edge cases need checking. Wrapped expressions must break at a natural point. For SetItemState that means after static_cast<BOOL>( with the SendMessage call on the continuation line, not in the middle of a cast argument. Comments inside bodies, such as the note in CImageList::DeleteImageList about a list view that owned the list, have to stay where they are. A header one-liner should only expand into a braced body when it actually overflows. GetLimitText, CanUndo and GetCurSel fit, so they stay as they are. In the scroll bar helpers, the single-statement if for SIF_PAGE wraps its body onto the next line without gaining braces, so the control flow is untouched. The longest signature here, the seven-parameter CListCtrl::InsertItem, must still fit without wrapping.

Because this is whitespace only, no call sites, declarations or signatures change. Defaults such as noScroll = FALSE in the header stay as they are. The other files in the project that these rules cover still need a look, so that the whole tree ends up in one style and not just these few files. The formatter settings should probably be committed with the sources, so that future edits are checked the same way.

For verification, the object code should be unchanged. At minimum the project must build cleanly and the existing tests must pass without any edits to them. The durable check is a formatter dry run in CI that fails if any of these files would be reformatted. That run pins the brace and wrapping rules in place, so the inconsistency cannot creep back.